When a download in the downloader window fails, nothing in the window says so. The reason goes only to the error log, and the progress bar keeps whatever it last showed. A cut transfer leaves "20 %" on screen, and a 404 right after a good file still shows "100 %". A user watching the window can't tell a failed file from a finished one. I want the window to say "Failed: " plus the reason, in red, beside the bar, and the bar to be emptied. The message should stay until the next transfer starts.

Right now a failure in DownloadAFile goes through the early `fail` path or through the transfer's done event into finishUrl. The early path records lastError_, writes the reason to the runtime error log, stops tmrSpeedTest and calls the callback. None of this touches Percent or txtPercent, so the window keeps the last readout. The cut case in the existing test even asserts `Percent` stays at "20 %". That only guards against a false "100 %" and still leaves a misleading part-filled bar.

I want one spot that shows a failure, so every failure reads the same in the window. It should empty the bar (no caption, zero width) and put "Failed: " followed by the reason into txtPercent in red. Both the early path and finishUrl should use it. That covers a failure before any transfer starts, such as no transfer service or an unopenable target, as well as a failure in the middle of a transfer. The message must not be wiped by the next readout. It should clear only when a new transfer actually begins, after the target file has opened. If the file can't be opened, that call fails on its own and its message replaces the old one anyway.

The edge I care about is a failure that follows a success. After a whole file, Percent reads "100 %". A 404 on the next address gets no data, so no progress readout ever moves the bar, and only the failure path can reset it. Reasons from the transfer library can be long. The window must not grow or sprout scroll bars over them, so the layout needs a check with a long sentence as well, probably in the tool-window tests.

In the failure-table test, each case should check that txtPercent starts with "Failed: ", contains the case's reason, and is red. The cut case should check that the bar is empty with zero width and that the message starts with "Failed: Connection Terminated". After that, a good download should show "100 %" and clear the message. A following 404 should leave the bar empty and read exactly "Failed: HTTP status 404".